The daily simulation step does work that nothing uses. It updates urban buildup even at simulation levels where no nutrient wash-off reads it. It also builds a per-day record for every observer, even ones that only watch run and year events. Skip the wasted daily work without changing any results.

Each day, stepDay calls updateUrbanBuildup whenever state_.watershed.urbanCount is positive. As far as I can tell, only the urban wash-off of the nutrient levels draws on that buildup. At simLevel 2 and below nothing reads it, so the work can be gated on simLevel > 2 as well. Before relying on that, I still need to confirm that no water-only path or output reads the buildup. It also depends on whether raising the level mid-run is possible; probably it is fixed per run.

Each day, stepDay also fills a DayPoint whenever observer_ is non-null. ResultsAlongside only cares about runStarted and yearEnded. I'd rather not check this every day, so the stepper asks the observer once, in the constructor, via a followsDays() query, and caches the answer as daysObserved_. A null observer still counts as not following. ResultsAlongside overrides the query to false, and every other observer keeps the base default, which must be true so it still gets its days. Tests should show that low-level runs and runs that follow days give unchanged results.